When a long job is encrypting or decrypting a large amount of data, the progress bar only fills up. It gives no sense of how fast the work is going or how long is left. On multi-gigabyte files that leaves users guessing whether to wait or walk away. While a progress range counts bytes, the bar itself should show the percentage, the current speed in MB/s and the time remaining. When it counts files, or nothing has moved yet, it should show no text. The status line must keep its own messages untouched.

Today setProgressRange takes a bar and a maximum. If the total does not fit an int it stores a scale factor as the "progressScale" property. It sets the range so that an empty total gives an empty bar rather than Qt's busy indicator. setProgressPosition divides the position by that scale and clamps it to the maximum. Nothing ever writes text on the bar, and the range carries no idea of what it counts. So a byte range and a file-count range look the same, and no start time exists to compute a speed from.

Speed only makes sense for bytes, so the caller has to say what the range counts. I'll give setProgressRange a unit of ui::ProgressUnit::Bytes or Items. Callers that set a range will have to pass it, and I still need to check each of them to pick the right unit. Inside the window-thread lambda I'll store the unscaled total as a property only for bytes, stamp the start time from a clock, and hide the text. That way every new range starts clean, and a file range that follows a byte range shows nothing. setProgressPosition then formats the text with the real unscaled position, the total and the elapsed time, but only when a byte total exists and the position is above 0. Otherwise it hides the text. Using the unscaled figures matters on a 10 GB range, where the scaled int value would lose precision.

I could run a timer to refresh the text, but then the text would drift while the bar stands still. I'd rather the text change only when the bar moves, which also keeps it cheap. The clock goes through app::progressClock with a setter, app::setProgressClock, so tests can drive time. The formatting goes into a separate progress_text unit, app::progressBarText, which keeps the window code small and lets the arithmetic be tested on its own. The elapsed time guards against a clock that hasn't advanced by using 0 when now is not past start.

Several edge cases need handling. With zero elapsed time there is no speed, so only the percentage shows. At the end there is nothing left, so the time-left part goes. A partial second left rounds up, so 0.3 MB/s with 700 KB remaining reads 0:03 rather than 0:02. Long waits need an hours field, like 2:46:39. A position back at 0 hides the text.

The test drives all of this through the real encryption page's progress bar, from a worker thread, with a fake clock. Its rows cover a quarter done in two seconds, the exact end, the scaled 10 GB range, the round-up, the zero-elapsed case, position 0, and an Items range. After each row it advances the fake clock by a minute and checks that the text did not change. It also checks that the status text is unchanged, and that resetting to an Items range hides the text. The clock gets reset at the end so other tests see the real one. The file's opening comment should mention the new behaviour too.